Listing and sorting large folders spends more time than it should on two hot paths. First, a mask that filters nothing, such as "*" or "*.*", is still checked against every name by walking it character by character, even though the answer is always yes. Second, sorting names that share long beginnings, such as "track 000001.mp3" and "track 000002.mp3", compares those shared bytes one at a time before reaching the part that differs. Both should get faster. Matching results and sort order must stay exactly as they are now, including case-insensitive ordering and names without a dot matching "*.*".

At the moment mask_pattern_matches always calls pattern_matches on the full mask. If that fails and the mask ends in ".*", it tries again with the ".*" taken off, so "*.*" also matches "readme". For "*" and "*.*" this walks every name only to return true. In ordered, a byte-by-byte loop first skips the equal prefix, then folds the remaining characters. In one folder that prefix is often long, and this runs on every comparison the sort makes.

For masks I plan to strip a trailing ".*" and then check whether what is left is made of stars only and is not empty. If so, I return true right away. That covers "*", "*.*", "**" and "**.*". The non-empty check is needed: without it ".*" would reduce to nothing and match everything, while the existing rule only lets ".*" match names that really begin with a dot or are empty. Tests should cover "*" against "README", "**.*" against "a", and ".*" against "a" giving false.

For the prefix I split the equal-bytes loop into a shared_prefix helper. The generic template keeps the byte loop so ordered still works with whatever text types it is given. A std::string_view overload reads eight bytes at a time with memcpy into uint64_t values, which avoids alignment and aliasing trouble. When a word differs, or fewer than eight bytes are left, it falls back to the byte loop. The result must be the same index the plain loop would give, so case folding starts at the same place. I need <cstdint> and <cstring>. I should probably check that the hot callers really pass string_view, or they will not reach the overload. Tests should cover shared prefixes longer than eight bytes, a difference after the prefix in letter and case ("X" versus "y") or in case only ("A" versus "a"), and one name that is a prefix of the other.